Writing a build's output files today is only safe one file at a time. Each file is replaced whole, but when a build produces several related files and one of them cannot be written, the ones before it have already been replaced. The folder is then left holding a mix of new and old outputs. Separately, reading or removing a file that does not exist reports the same kind of failure as any other error, so callers cannot tell "nothing there" from "something broke." Both should change: a set of files is replaced together or not at all, and a missing file has its own outcome.

Right now `file_system` offers `write_file` for a single path. On disk it writes a temporary file in the same folder and renames it over the target, so one failed write never truncates a file. `io_result` carries a plain `ok` flag and a "PATH: reason" message. There is an `exists` call, and a missing file on read is just a failure. A caller with several outputs writes them one after another, and a failure partway through leaves the earlier ones already swapped in.

I want the interface to replace files as one set. Every new content gets written to its own temporary file first, and only when all of them are complete do the renames begin. If any temporary write fails, I drop all the temporaries and leave the targets alone. The contents should be handed over as writers into a byte sink, not as finished strings, so large outputs can be produced straight into the file. The single-file `write_file` stays as a convenience that writes a set of one, so existing call sites and the failure messages ("Is a directory", "No such file or directory") still work. I could have kept `write_file` and looped over it in callers, but the interface itself suggests why that fails: each call commits on its own, so a later failure can't roll back an earlier rename.

For the missing-file case, `io_result` becomes a three-way state: ok, not found, failed. Read and remove report not found separately, which makes `exists` unnecessary. The catch is that `ok` turns from a field into a method, so every `.ok` in tests and callers has to become `.ok()`. That includes the failure checks in this test file. Callers that treated a missing line file as an ordinary I/O failure need a look, probably including the compile command, whose missing-file test may move elsewhere. The test includes also shift to a `support/` prefix as helpers move.

For edge cases, a directory sitting where a target should be is the natural mid-set failure. The temporaries for the first file must not survive, and neither file around it may change. Reading a path that is a directory must be a plain failure, not not-found. Removing a file that is absent should report not-found.

The tests should pin this down. In a set of three whose middle target is a directory, the whole write fails with that path's message. The first and third files keep their old bytes, and the folder lists only a, b and c, with no stray temporaries. Writing just the first and third then succeeds with the new bytes. A read of a missing file reports not_found with the usual message. A read of a directory reports neither ok nor not_found, and a remove of a missing file reports not_found.